Benchmarks of solid-state devices today measure the drive in its fresh state, which flatters the results. Users want an option (--precondition N) that writes every selected volume over N times, in order, before the run. The report and JSON should then say what was done.

Today RunResult carries the settings, the verify findings, whether the run ended at steady state, and the per-volume and overall figures. Nothing in it records work done before the run. The driver is going to gain a preconditioning phase: sequential 128 KiB writes, one worker per volume, N passes. Its outcome has to reach both the text report and the JSON writer. So I want a small Preconditioning struct in the result. It holds the passes asked (0 means none, so the writers can skip the section), the elapsed seconds, and, per volume in order, the index, the bytes written, the errors and MB/s. The figures for these writes stay out of the run's own totals, because the run should measure only the conditioned state.

The text report prints one "Preconditioned:" line. The JSON gets a "precondition" object with passes, the block size, the seconds and the per-volume entries. A driver test should check that passesPerWorker makes each block be written exactly N times, even when the stop comes late. A CLI test should check that bytes_written equals size times passes and that a read-only run afterwards reports zero writes.